The helper that answers the viewer's open dialog from a second thread, typing a file name and pressing OK or Cancel as a user would, lives privately in the open-picture tests. Other test files need to drive that same dialog, for example to check where keys go while it is open. Make AnswerOpenDialog available to all viewer tests instead of copying it.

Right now AnswerOpenDialog and its callback FindVisibleDialog sit as free functions in the open-picture test file. AnswerOpenDialog tries up to 200 times, sleeping 50 ms before each try, and enumerates the UI thread's windows for a visible window of class "#32770". When it finds one, and the call is not a cancel, it writes the path into the name box. It looks for control 0x47c (cmb13, the Explorer-style combo) first and falls back to 0x480 (edt1, the old edit box). Then it posts IDOK or IDCANCEL. Nothing about it is specific to that one file. The viewer state is also gaining filerFocusThread and filerFocusProcess, and the tests for that probably need to open and answer the dialog too.

A second copy would drift, so I am moving the helper into the shared test support file next to Names and declaring it in the shared header, with a comment saying it answers the dialog of thread uiThread. FindVisibleDialog goes into that file's anonymous namespace, since only the helper needs it. The body stays the same, so the existing OpenDialogOpensTheChosenFileAndUnlinks test should behave as before. Narrow stays where it is. Any new test must still call the helper on another thread while the UI thread blocks in the dialog.